The benchmark suite times the multi-triangulation builder and meshoptimizer simplification on the dragon scans at each resolution. It does not time the steps the pipeline runs after the builder: merging nodes into larger patches and giving each coarsest patch its own source node. Merging is being reworked to make it faster, and there is no number to judge that work by. I want a benchmark that times exactly those two steps, reports how many arcs and nodes they leave, and is skipped with a clear message when the dragon data is missing.

The file already benchmarks createMultiTriangulation and a meshopt simplify to the same triangle count. Both use the dragon loader at resolutions 0 to 2, one iteration, three repetitions, with aggregates only. Nothing measures mergeNodes or insertSourceNodes. The merger is changing in large ways: a merge queue, an ordering kept through the merges to keep the cycle test small, and cheaper weight bounds for nodes with many arcs. I need a timing that covers only that stage.

Each iteration needs a freshly built hierarchy. So I pause timing around createMultiTriangulation and resume it for mergeNodes(64) followed by insertSourceNodes, which matches the pipeline order of the patch-size step and then source nodes. 64 matches the patch size the benchmark comment gives, not a value read from the creator's mMinPatchSize. I hold the creator in a unique_ptr so I can destroy it explicitly while paused and keep teardown out of the measurement. That means adding the memory include. I give each iteration its own AnimationDomain and silence logging as the other benchmarks probably do.

Edge cases: if the dragon is missing, the mesh is empty, so I call SkipWithError and point to scripts/setup.sh instead of timing nothing. I record the arc and node counts inside the timed loop, where Pause/Resume bound the measured span, and report them as counters. That way a speedup that comes from merging less can be seen. I register the benchmark with the same range and repetition settings as the others so the results line up.